Some library dialogs set their own caption in OnInitDialog, for example "Kelvrin - Abstand ü". The modal-run harness ignores this. The transcript's "dialog opened" and "dialog closed" lines, the "no step for dialog" message, and the script's string match all use the caption from the template. A script writer reads one name in the transcript, but the step has to use another name to answer the dialog. Dialogs should be named by the caption a person actually sees. A step should still answer by the template's caption or by the id. A part of a caption should not match.

Right now CDialog::DoModal logs "dialog opened" and "dialog closed" with template_.caption. DialogName builds the cancel message from the template id and the template caption. AnswersDialog converts a string step with Utf8ToAnsi and compares it only to t.caption. When OnInitDialog calls SetWindowText, the window's text changes, but every name the harness reports stays the template's. So the transcript shows a caption nobody saw. I see the same thing in the Gradivo test without a language file. The captions there show their keys, so the transcript should name those dialogs "1" and not "Gradivo - Setup".

In DoModal I will log window.text, which by then holds whatever OnInitDialog set. In the runner I will add a helper that returns the window's text while the dialog has a window, found through Lookup(m_hWnd), and otherwise the template caption. DialogName and AnswersDialog will both use it. I won't drop the template caption as a match. Existing scripts name dialogs by it, and the template is still a stable identity when a caption changes at runtime. So a string step matches when it equals either the shown caption or the template caption. The match stays exact equality, not a substring test, so "Kelvrin" alone must not answer.

The test I have in mind uses a GapDialog subclass that sets a 1252 caption containing ü. It answers that dialog three times in turn: by the shown caption written as a \u00fc JSON escape, by "Abstand", and by 4029. Each time it checks that the distance is set, that both transcript lines carry the ANSI caption, and that the closed line starts with "… -> OK". A step naming only "Kelvrin" must end in IDCANCEL, with the UTF-8 "no step for dialog 4029" message.